Long routines such as reservoir routing, baseflow, Muskingum reach routing and series disaggregation cannot be interrupted from Python today. Ctrl-C does nothing until they finish. They should stop early when the caller's cancellation check says to, and Python should see the exception the signal handler raised (KeyboardInterrupt by default), not a generic error.

Today the error header knows Value, Runtime, Memory and Panic kinds. Each one maps to a Python exception at the boundary, and every kind, Panic included, can carry its own message. None of them fits "the caller asked us to stop". If I reused Runtime, the user would get a RuntimeError instead of the KeyboardInterrupt or other exception their signal handler set. So I'm adding an Interrupted kind with a factory, interrupted(), that builds it with an empty message. The hook has already recorded why it stopped (for Python, it has already set the exception), so the error needs no text of its own.

The boundary's raise() needs a new case. It should keep the pending exception if one is set, and fall back to KeyboardInterrupt only when nothing is set. The long-running entry points need a defaulted CancelHook parameter so existing callers still compile. The tests should check two things: a hook that trips mid-loop brings back the handler's exception unchanged, and an interrupted call with no pending exception raises KeyboardInterrupt.